When a serial port can't be opened because the user lacks permission, the message only repeats the system error, e.g. "Permission denied". On Linux this usually means the user isn't in the dialout group. The message should say so and tell them how to fix it.

OpenPortForUse sets why from errno when OpenComPort fails. EWOULDBLOCK or EBUSY gives the "in use by another program" wording. Every other errno gives the port name, "cannot be opened: ", strerror and a full stop. For EACCES or EPERM that text is accurate but does not help. Serial devices belong to the dialout group, and the fix is to run sudo adduser $USER dialout and log in again. I'll replace the ternary with an if/else chain and add a branch for EACCES and EPERM. That branch keeps the strerror text and appends the hint, so the real error still shows. The busy case and the generic case keep their exact wording. The function still returns 1 in every case. The new-login part matters because group membership only takes effect in a new session.

A test should force an open failure with EACCES and check that why holds both the strerror text and the dialout hint. It should also check that the EBUSY message and some other errno still produce the old wording. The callers that show why probably need no change, but it's worth checking how long messages display. Tests that compare whole strings may need updating.